The home screen's cards and controls ignore the app theme. The company header, the search bar, the summary and quick-action cards, the smart-insight card, section titles and the inset sheet all paint fixed colours: white surfaces, slate borders and text, blue accents, green and red status dots. Under any palette other than the default light one they clash or become hard to read. The login and POS sheets are moving to shared theme colours at the same time, and the home widgets should do the same, so that switching themes recolours them consistently. Layout, text and accessible names must not change.

Today every widget in this file hard-codes its colours, either in style-sheet strings passed to `box` and `label` or as `QColor` literals handed to `Icons::pixmap` and `Icons::icon`. The header gradient runs from #1D4ED8 to #0EA5E9 with white text. Card surfaces are "background: white" with a #E2E8F0 border, values are #0F172A and captions #64748B. The Online dot is a fixed green, the Offline dot a fixed red, and the voice button is #0369A1. Nothing reads the active theme, so these widgets keep the same look whatever palette the rest of the app uses. Work elsewhere is moving widgets onto `AppColors`, and the home cards need to follow.

Most of this is a direct mapping onto the semantic roles `AppColors` already provides. Surfaces become `surface`, borders `border`, primary text `ink`, secondary text `mutedInk`, the search placeholder `hint`. The blue accents become `accent`, with `accentPressed` for the voice button's hover and `accentSoft` behind the robot tile. The header gradient runs from `accent` to `focus`. Text and icons that sit on the accent colour use `accentInk`. The status dots become `success` and `danger`, and the sparkle becomes `warning`. I use `AppColors::css` inside style sheets and `AppColors::color` wherever a `QColor` is needed. The "soft" translucent white on the pills and sync icons becomes `accentInk` with alpha 178, the same alpha as before, so the effect survives on a themed background. I could fold the colours into one shared style sheet, but that would mean restructuring every card. Substituting colours in place keeps each widget's geometry and radii exactly as they are.

The smart-insight card gets different treatment. It uses the shared theme-role mechanism: `ThemeRole::set(this, "tile")` on the frame, and `ThemeRole::label` with "strong" and "note" for the heading and the hint. That lets the global theme style it instead of a local sheet. Because it no longer goes through `box`, I set the `homeRole` property to "insightCard" myself. Anything that selects on that property probably still needs it, and I should check what `box` sets so nothing relies on a style sheet that is now missing.

The fiddly part is `QString::arg` ordering. Several strings already use `%1` for a font size, so the colour goes in as `%2` and I chain `.arg(size).arg(css)`. `arg` replaces the lowest remaining marker first, so the order of the calls has to match the markers. In the surface-and-border strings I write `%2` for the background and `%1` for the border and pass the border first. That reads oddly but is correct. The greeting and last-sync labels still use literal rgba white text for now. They sit on the gradient, so they stay legible as long as `accentInk` stays light. They are worth revisiting.

The new include is `theme_role.h`. I also need to confirm that `AppColors` is already reachable here, probably through an existing header; if it is not, I add `core/theme/app_theme.h`, as the other files do. The other screens are being converted in the same sweep, so the roles stay consistent across the app.

Tests should pin down that object names, accessible names and `m_pillTexts` are unchanged, that the Online and Offline badges still appear according to `m_fields.online`, and that the styled widgets' sheets no longer contain the old hex literals. A useful check compares a summary value label's colour against `AppColors::css(AppColors::ink)`, confirming the colour comes from the theme and not a constant. The insight card should carry its theme role and its `homeRole` property.